When a saved grid-column layout or a component stream cannot be read, the error text comes out in English. It says "Invalid stream format", "Invalid property value" or "Property X does not exist", while the rest of the application, including its menus and dialogs, speaks Polish. Users see these messages when a damaged or unfamiliar file is loaded, so they should read as Polish. The wanted texts are "Nieprawidłowy format danych", "Nieprawidłowa wartość właściwości" and "Właściwość X nie istnieje". The escaping and shortening of names taken from the file must stay as it is.

The grid-column reader throws `StreamError` in two places. `noProperty` builds "Property %1 does not exist" around `stream::printableExcerpt(name)`, and `invalidValue` throws "Invalid property value". The "Invalid stream format" text probably comes from the shared component-stream reader, because the `ComponentReader` tests expect it for a bad signature, an unknown value type and an empty list end. The header comment on `readColumnsStream` also quotes two of these English texts. Everything else the user sees is Polish, for example the login errors "Błąd:\rPodano nieprawidłowe hasło!" and the menus "&Plik" and "P&omoc", so these messages stand out.

The cause is only the literals. The tests compare whole strings, and I want the message to stay a single plain string, so I translate the literals in place. The other options would be to wrap them in `tr()` or keep English and translate at display time. Neither gains anything while the application has no other language to switch to, and the first would mean a translation lookup at the throw site. "Invalid stream format" becomes "Nieprawidłowy format danych", "Invalid property value" becomes "Nieprawidłowa wartość właściwości", and the property message becomes "Właściwość %1 nie istnieje". In that last one the name still sits between the two fixed parts, so `arg()` continues to work unchanged.

The escaping of names must not change. `printableExcerpt` keeps its role: control bytes appear as `\x01` or `\x1B`, invalid UTF-8 as `\uFFFD`, the direction mark as `\u202E`, a private-use astral character as `\U000F0000`, and a printable emoji or Polish letters such as "Szerokość" pass through. The long-name case still cuts at the same shown length and ends with U+2026 before the suffix. Only the fixed text around the name changes, so these tests keep their names and their escape sequences and only swap the prefix and suffix. Since the message literal now holds non-ASCII letters, the comparisons built with `QStringLiteral` are the right ones. The plain narrow literals compared with a `QString` depend on the source being read as UTF-8, which Qt assumes for `const char*`, so they should still match.

Each message has to be updated wherever it is compared. In this file that covers the alternative-spellings checks, where a bad `Alignment` value or a `Width` of the wrong type gives the value error, and the unknown-property table. That table covers a plain name, nested `Font.`, `Title.` and `Title.Font.` paths, a dotted suffix on `Width` that reports "Width", a `PickList.Text` that reports "Text", and `Font` with a wrong value type that gives the value error. It also covers the wrapper-level "Grid" property, the damaged-name cases, and the format-error checks. The component-stream test file needs the same updates to its expectations, along with the comment above `readColumnsStream`.

The component-stream reader's own `StreamError` throws need the same translation, so that the two readers stay consistent. I still need to look at those sites. I should also search for any other code that matches on the English text, such as a caller that checks the message to decide how to react. If one exists, it would break silently.

The tests should pin down each exact Polish string for every trigger: an empty stream, a wrong signature ("TPFX"), an unknown value type byte, and every truncation of a valid written stream. The truncation loop over `bytes.left(size)` is a good guard that no path leaks a different or English message. The property tests should show that the name lands between "Właściwość" and "nie istnieje", with its escaping intact.